When a file from the Hoselux camera finishes downloading, the work to make it durable on disk and give it its final name probably runs on the GUI thread. On large videos this freezes live frames, progress and the Cancel button until the disk catches up. I want each completed file to be finalized without blocking the GUI. The target name must never hold a partial file, an existing file must not be overwritten, and the saved photo or video must be as accessible as any other user file. Pausing, cancelling and closing must still behave correctly while a file is being finalized.

Today `CHXMediaDownload` writes each file into a `QTemporaryFile` next to its target. `completeCurrentFile` then calls `finishCurrentFile`. That step probably syncs the file, patches video orientation and renames it, all synchronously on the GUI thread, before `nextFile` starts the next transfer. The sync is the slow part, and it blocks everything else. The downloader also owns the temporary file through a raw pointer that it deletes by hand.

I will hand the finished new copy to a `NewCopyPublisher` owned by the download. The publisher makes the copy durable and renames it on its disk thread, then reports back through `onPublished`. To hand the file over cleanly, `m_temporaryFile` becomes a `std::unique_ptr` that is moved into the publisher. New copies are created through `FileReplacement::createNewCopy`, so they are hidden and can be swept up later. The video orientation patch becomes a callback that runs against the file on the disk thread. Before handing the file off, I still flush it on the GUI thread, because a write error would otherwise only surface on the disk thread and get lost. The rename must never replace an existing target, and the file's permissions must be set so it is the user's, not private.

The hard part is timing. Publishing may finish while the user has paused. If `onPublished` simply started the next file, it would ignore the pause. So I record `m_nextPending` and let the resume start the next file instead. If the object is destroyed mid-publish, the destructor resets any partial copy and withdraws the pending publication, so no stray file gets a name. `finished()` must still come from the event loop. Tests should cover these cases: pause during a publish does not request the next file until resume; destruction mid-publish leaves no file at the target; a flush failure ends with `ResultFileWriteFailed`; an existing target stays untouched; and progress keeps updating while a file publishes.